Right-clicking an item in the results list or the bookmarks list already pops up the Options menu on the button press, but a second context-menu event follows and can produce a duplicate or stray popup. The bookmark, delete and results/bookmarks toolbar actions also seem to be wired up in more than one place, so one click can run its handler twice. Each click should do its job exactly once.

In the `NutritionDisplay` constructor I connect `mnu_addlijst`, `mnu_del`, `toolbarBookmark`, `toolbarResults` and `toolbarBookmarks` to their handlers, and I make the two toolbar toggles checkable. If the owning window also connects these actions, which I still need to confirm, every trigger reaches `mnu_addlijst_Click`, `mnu_del_Click` or the `Toolbar_*` slots twice. Adding a bookmark twice, or toggling a checkable panel on and then off again, would be the result. I will remove these connections from the constructor and keep one owner for the action wiring. Before that I need to check that the other place also calls `setCheckable(true)` on the two toolbar actions and connects `toolbarBookmark` to the add-bookmark handler. Otherwise those buttons go dead.

For the popup, `eventFilter` handles `MouseButtonPress` on `LV_browse` or `LV_browse_bookmarks`, and the right button's press opens the Options menu. Qt then sends a `QEvent::ContextMenu`, on press or release depending on the platform, which the filter lets through. I will consume that event and return true, rather than trying to move the menu from the press to the context event, because the press path already does the index lookup. One cost is that the keyboard menu key also sends `ContextMenu`, so it will no longer open anything on these lists. Tests should check that a right-click opens exactly one menu and that each action runs its handler once.